Formatting across the C++ sources is inconsistent. Some one-line function bodies sit on a single line and others are split. Some signatures are wrapped short of the column limit. Trailing comments drift out of alignment. The code should follow one consistent formatter style so reviews stop filling up with whitespace noise.

The code compiles and behaves correctly; the problem is layout only. In the account repository, `all()` has its whole body on one line, while `write` splits its parameter list even though the signature fits within the wider column limit the rest of the code base uses. Elsewhere the pattern is the same. Short bodies are crammed onto one line, constructor initializer lists are packed together, and trailing comments in structs like `MessagePage` and `SmtpEnvelope` are misaligned. It looks as though the code was formatted under different settings over time.

I want a single formatter style applied everywhere rather than hand-fixing this one file. The style should never put a non-empty function body on one line apart from short lambdas, should fill lines up to the limit before wrapping, should put one initializer per line once a list wraps, and should align trailing comments. Include ordering also shifts, so that a source file's own header comes first. Nothing semantic should change. The check is that the build and the existing tests still pass unchanged, and that running the formatter again produces no further edits.